When the operator opens the Pads finishing dialog and cancels it, the job keeps whatever pad setting it had, so a job can still print as pads even though the operator walked away from pads. Cancelling should leave pads off, and the pad entries should leave the ticket with them.

In HandleFinishingCommand, the kFinishingPadsCommand case copies pads and padStock into the context only when TakeAnswer succeeds. On Cancel it does nothing, so c.pads.on keeps its earlier value. The dialog is the way pads get asked for, so keeping a pad job the operator backed out of is the wrong default. I'll set c.pads.on to false in the else branch. I leave the other pad fields alone, since only the on flag decides what gets written.

That only works if the writer respects the off state. WritePads needs to remove the pad keys, and PMCopyCollate only when pad keys were actually there, so tickets that never had pads keep their collation. ReadPads should also treat a ticket holding NoOfPads as having pads, so that imported tickets with no job type still show pads as on. The dialog test that expected Cancel to keep pads on has to flip. A set test should run both Disabled and Enabled-then-Cancel and check that every pad key and the pad-printing export are gone.